Message windows on a layer know only the player's message opacity. They cannot honour the player's text speed or auto-play wait time, and they have no backlog to write to. Shown messages need to follow those settings and be recorded in the backlog, so players can read past lines again.

The LayerContext every layer shares with its stage carries the compositor, the sound player, the channel counts, messageOpacity and the deferral switch. A message window that wants to type text out at the player's speed, count auto-mode time, or log what it showed has nowhere to get those things from. I'll keep the per-stage settings in this struct rather than give each window its own copy. So it gains messageSpeed, defaulting to 50 ms per character, and autoPlayWaitTime, defaulting to 0, with comments naming the setting keys beside messageOpacity. It also gets a non-owning TKelLogData pointer, which needs only a forward declaration, and an autoWaitGained counter. Windows that count auto-mode time add to that counter, and whoever takes it resets it.

Stage now points backlog at its own backlog_ in its constructor. TImageLib needs a const Context() so that const save paths can read the settings. TButtonLib now builds on TMessageLib, so its Reset and its save and load paths pass through the message state. SoundPlayer gains FadeOutSpeakerVoices for voices that stop with their message, and the fakes need that stub. Whether Reset clears autoWaitGained still needs a look. Tests should check that a short button record leaves the button unchanged, and that backlog is set once a Stage exists.